Large documents parse with an element pool that allocates every block of parsed element records from the general heap. Once the parse ends and the pool is freed, it leaves holes in the heap, and the tree's attribute tables, allocated in between, pin those holes for the tree's whole life. Large inputs should stop bloating and fragmenting the heap this way. Small documents should stay as cheap as they are now.

Today `ElementPool::add_block` always takes a fixed block of `kBlockElements` records from aligned `operator new`. Each block is held in a `unique_ptr` with a custom deleter, and `release` destroys the elements it made and lets the vector free the storage. For a big document that is many heap chunks interleaved with attribute-table allocations, so freeing them fragments the heap. I'll keep the first block on the heap at 1024 elements, since most documents are small. Every later block gets mapped on its own through `structural::allocate_large` at `kLargeAllocationBytes`, in huge pages where the system gives them. Blocks now differ in size, so each one records its pointer and capacity. The first block and the mapped ones are freed differently, keyed on index 0. One subtle point is that an allocation could succeed while the `push_back` that records it throws, and then the block would leak. So I reserve vector room before allocating.

`make` and `visit_backwards` must use the per-block capacity. `first()` goes away, and its callers still need a look. A defaulted move would leave the source's `used_` count behind, so the move constructor has to empty the source, and I'll delete move assignment. Tests should cover crossing from the first block into a second, destruction counts, and moved-from pools.